A JPEG whose entropy-coded data holds an invalid Huffman code can pass through decoding with no complaint: libjpeg-turbo's fast decoding path silently reads the bad code as zero and keeps going, so a damaged photo comes out as "done" with wrong pixels. Such input should instead be reported as damaged image data, with libjpeg's "Corrupt JPEG data: bad Huffman code" warning in the message, just as the smaller images that already take the warning path are.

Right now ReadHeader hands the whole input buffer to jpeg_mem_src. libjpeg-turbo decodes a Huffman MCU on its fast path whenever at least 512 bytes per block are in the buffer, and that path turns an invalid code into zero without warning. So any image big enough gets most of its MCUs decoded there, and a flipped bit vanishes. I can't reach into the decoder to switch that path off, but I control how much input it sees at once. If I replace jpeg_mem_src with my own source manager that serves the caller's bytes at most 511 at a time, the fast-path condition never holds and every MCU goes through the path that warns. The cost is more fill_input_buffer calls, which is cheap since they only move pointers.

The replacement has to copy jpeg_mem_src's edge behaviour: error with JERR_INPUT_EMPTY on empty input, and at the end of the data warn JWRN_JPEG_EOF and hand out a fake EOI so truncated files still read as "Premature end of JPEG file". The skip callback must call fill_input_buffer across chunks so that a skip past the end warns just as it does there. The struct lives in the permanent pool, allocated after jpeg_create_decompress. For the test I need an image large enough that the fast path would apply: noisy 256×256 ramps, so the coding isn't trivial, with one bit flipped at a fixed offset past the SOS header that produces an invalid code. I expect DamagedImage and the bad-Huffman-code message. The existing CutInHalf case keeps checking the EOF handling.